The `ls` command with a folder argument cannot reach every folder that other commands can. A folder whose name holds a backslash, which is possible for lists made on this platform, is reported as "no folder … in …" because the argument is split on both slashes and backslashes. `ls` should find exactly the entry that the rest of the command line finds for the same path. It should still fail clearly when the path does not name a folder.

Right now `RunLs` rebuilds a star-separated path string from the root name and the pieces of the argument. It splits those pieces with `PathComponents`, which treats "/" and "\" the same way. It then hands that string to `ListFolder`, which looks the folder up again by name, step by step. It also builds the local path from the typed pieces, each followed by a backslash. As a result, a name containing "\" can never match, and the folder is found by a different route than `CliSession::Resolve` uses elsewhere. I am changing `Resolve` so that it always splits on "/" and also splits on "\" unless the joined pieces name an entry. With that in place, the simplest fix is to resolve the argument once and pass the node itself to `ListFolder`, which now takes a folder node instead of a path string. This also lets `PathComponents` go away, and the open path and `Navigation` pass nodes too. Keeping the string route would mean teaching the star path about backslashes as well.

If `Resolve` returns null or a non-folder, I keep the existing "no folder" message. An empty argument resolves to the root, since empty pieces are skipped. The local path now comes from the record names, found by walking parent links, rather than from what the user typed. I still need to check how that walk behaves at the root. Tests should cover: listing a folder whose name contains a backslash, getting the failure message when the path names a file, and the local path matching the root path followed by each record name and a backslash.